When the device link is pulled out from under an FFT capture that is still waiting on its status poll, the only case we cover today is a tidy port close. A real unplug is a different event. We need to know that the FFT window then stops the capture cleanly and keeps the last good capture. That capture should be what Save writes, and loading the saved file should give it back whole. Otherwise a yanked cable could quietly corrupt or replace the data a user relies on.

The data-driven captureFaults test already has rows for faults during the status-poll wait: "port closed in the wait" emits isOpenSerial(false) on the link, and there are rows for stop-then-start and the language switch. None of them drops the link the way a cable pull would, so that path in the FFT window goes untested. I'll add a row, "link pulled in the wait", with the same expectations as the port-closed row: Fault::NeverDone, Failure::None, false, and no message text. In the singleShot branch it calls rig.drive.dropLink() and does not emit the signal by hand. That way the window has to notice the loss through whatever the simulated driver does, not through a signal we inject ourselves.

The existing checks confirm only that busy goes false once and that the saved "kept" file's data line matches expected(0, 1). That proves the file was written, not that it reads back. So every row should also clear the boxes, answer the file dialog with kept.fft, click pushButton_Load, and confirm that exactly one dialog came up and that shown.samples equals expected(0, 1). This pins the round trip for every fault. A partial capture must never leak into what is saved or loaded. The sampler-side test gets the matching link-pull check on its own capture path.